The Report class names its private members with an "m_" prefix (m_figures, m_notes), which probably does not match the naming used elsewhere in the project. Rename them to plain names so the class reads consistently, while keeping everything Report prints and accepts exactly as it is today.

Report holds two private vectors, m_figures and m_notes. add() appends to the first, note() pushes onto the second, and print() walks both. It writes a header row, then one row per figure with its summary stats, then each note line. I want the plain names figures and notes. This is a naming cleanup only, so no behaviour should move. The row formatting, the single-sample blanking of p90, p99 and max, and the lateShare "-" handling all stay as they are.

Every use has to change together. That means the declarations, the emplace_back in add(), the push_back in note(), and both loops in print(). reference() probably reaches the vector through add(), but I'll check it for any direct use. The new member names don't clash with the parameters or locals I can see (name, unit, samples, text, f, s). The compiler will catch anything I miss. No new test is needed; existing output tests should pass unchanged.